Ray tests against the scene's blocking surfaces currently run against the live, editable surface list. A calculation that tests many rays can therefore see surfaces added or removed partway through, and different points of one block may be judged against different sets of surfaces. Each ray test also has to contend with edits made from other threads. I want a calculation to test its rays against one fixed view of the surfaces, taken once, while edits keep landing in the list. The blocking behaviour users rely on must not change, and the existing tests should keep passing against that view.

Today `Surfaces` does two jobs. It holds the editable list (`add`, `remove`, `size`), and it answers `intersects(ray, distance)` itself. The tests pin down how that answer behaves. An empty list blocks nothing. Surfaces are tried in order, and the walk stops at the first one that blocks, so a later surface's call count stays at zero. An entry whose surface has expired blocks nothing but still counts in `size()` until an expired `remove` clears it. A surface that throws blocks nothing, and the ones after it are still tried. `EditsWhileWorkersTest` has worker threads calling `intersects` in a loop while the list is edited.

The trouble is what a calculation sees. Block arrivals are computed for many field points, and each ray test reads the list as it stands at that moment. An edit that lands mid-block leaves part of the block computed with one set of surfaces and the rest with another. Every ray test also has to coordinate with editors on the shared list. A lock inside `intersects` would keep each single call consistent, but it would not give a consistent view across a whole block, and the workers would contend for it on every ray. So I would rather separate the two roles. `Surfaces` stays the editable owner, and `snapshot()` hands out a shared, fixed view that carries the ray test. A calculation takes the view once and passes it down, and edits made afterwards only reach the next view.

That moves the ray test off `Surfaces`. `computeBlockArrivals` now takes the fixed view rather than the list. Its callers and the block arrival tests must change to match, including the helper that builds a block from arrays and surfaces. Where those tests used an empty `const Surfaces`, they can take a view of an empty list and bind a reference to it, keeping the shared pointer alive for the scope of the test. The `SetArrivals` helper is only used by tests, so I am moving it in with the test support headers while touching those includes. Any other engine code that calls `intersects` on the list still needs a look.

In this test file, every ray test becomes a call through a freshly taken view. The aim is that the behaviour pinned down before survives the move unchanged. First-blocker short-circuiting and the per-surface call counts must hold. So must the failing surface being called once per view (twice in total across the two views), still blocking nothing, with surfaces behind it still tested.

The dropped-surface case needs care. The test resets the last owner and only then takes a new view, and it expects that view not to block. `size()` must still report 3 because the expired entry is still in the list. The address-reuse case is similar. A new surface at the address of an expired one must be kept apart on removal, and a view taken after both are gone must block nothing. I take each view after the edit it is meant to reflect, so these tests check what a new view sees, not whether an old view notices later edits.

The concurrent test keeps its shape. Workers take a view and test through it on every iteration while the main thread edits. This exercises taking views alongside `add` and `remove`, which is now the point where threads meet. The file needs the header for the new view type.